The transfer layer reports send and receive outcomes as bare integers, such as SEND_OK, SEND_ABORTED, SEND_REFUSED and RECV_OK. Nothing stops a test or caller from comparing a result with an unrelated int or with the wrong family of codes. These outcomes should be distinct scoped types, so that mix-ups fail to compile and the tests still state plainly which outcome they expect.

In this round-trip test, the upload-then-download sequence compares peer.send_command results against a plain SEND_OK. It also loops over the vector that testing::send_upload returns as ints. Once send results become a scoped enum, SendResult, the unqualified constant no longer names anything. The `int r` loop variable would also stop compiling, because a scoped enum does not convert to int. So every comparison needs SendResult::SEND_OK, and the loop variable becomes SendResult. I prefer this to keeping an unscoped enum or integer constants. The point is that the compiler rejects comparing a send result with a receive result or with a raw number.

The same spelling applies in the other test files. The command-loop and exchange tests need SendResult::SEND_ABORTED, SEND_REFUSED and RecvResult::RECV_OK, and wherever a vector of results is built it becomes std::vector<SendResult>. Some include lines probably move as well, where the types now come from a different header. This test's behaviour stays the same. It still checks three replies and that the last one is "SIZE " followed by the size, so passing unchanged is the real check.